When the eval pfunc is given a negative date number, it does not report that the date lies before the start date configured in jex.cfg. The date type probably reads the negative value as a short year and can resolve it to a workspace index. A negative date should be rejected with the usual "date is before start date in jex.cfg" error.

At present pfeval builds a JexDate straight from textToFloat of the second argument and later asks date.wsIndex() for the workspace slot. Only a negative index triggers the "before start date" error. A negative number is not a valid date, but JexDate probably interprets it as a short-year form, so wsIndex can return a non-negative index. The expression would then be evaluated into an arbitrary observation instead of failing. I am inferring this from the symptom and have not confirmed it in JexDate itself.

I'd rather not change how JexDate parses short years, because other callers may rely on that behaviour. Instead I keep the parsed float in a local, dateNumber, and force the index to -1 when it is below zero. That routes it through the existing error path and leaves the upper-bound checks alone. Zero is not covered by this and still goes to wsIndex as before. A test should pass a negative date such as -5 and expect the before-start failure, and confirm that ordinary dates still resolve.